The camera list in the setup's camera-selection step can't be used from the keyboard. The table never takes focus, so a keyboard user can't reach the rows, move between them, or pick a camera. Only a mouse click on the check cell works. Screen readers also get no name for the table. The table should take focus, the arrow keys should move between rows, and a single key should pick the current camera the same way clicking its check does. The table should also carry the step's description text as its accessible name.

At the moment CameraTable sets the table's focus policy to Qt::NoFocus. Selection mode is NoSelection and edits are off. Picking happens only through the cellClicked connection, which hands the row and column to m_list.onChangeSelected. With no focus the table never receives keys, so there is no keyboard path at all. Restoring the default focus policy is the core of the fix. With focus back, Tab inside the table would walk cell to cell and trap the user, so I turn tab key navigation off. Then Tab leaves the table and the arrow keys move currentRow.

For picking, I could override keyPressEvent in a subclass. A Space QShortcut with Qt::WidgetShortcut context on m_table is lighter, and it fires only while the table has focus. It calls onChangeSelected with the current row and the Check column, so it follows the same path as a click on the check. I guard against currentRow() being negative, which happens before any row is current or when the list is empty. In refresh() I set the accessible name from lbText() next to the label, so the name follows language or state changes. I need to include QShortcut.

The test should stop clicking the cell. Instead it focuses the table, presses Down and then Up, checks that currentRow is 0, presses Space, and asserts that rowPicked(0) is true. That pins both the arrow movement and the Space pick.